Documents that already have a package on disk are only written when the user saves explicitly. A crash or kill loses everything since the last save, and quitting asks "Save / Don't Save / Cancel" for every edited document. Titled documents should save themselves in place shortly after changes stop, and at the latest some time after the first unsaved change, so continuous editing is still covered. This must never happen mid-typing or while a modal panel is open. Quitting should write these documents silently. Never-saved documents still prompt. Save choosers should start in the document's folder, or the home folder for a new document.

Today the controller has an `autosave(doc)` that writes a titled document in place and skips untitled ones, but nothing calls it as the user works. `quit()` reviews every document exactly as `closeDocument` does, so each edited document raises the three-button question. Changes reach disk only through an explicit save, and quitting is a chore when several packages are open. The controller also has no way to hear about changes: documents report `isDocumentEdited()` and nothing more.

The first piece I need is a notification path from document to controller. I'll give `DocumentInterface` a stored `std::function` observer and a `noteChange()` that concrete documents call on every change, undo and redo. I considered polling `isDocumentEdited()` on a timer, but polling either wastes work or reacts late. It also misses the case that matters most: an undo back to the last explicit save after an autosave leaves the document "not edited" while the package on disk holds the autosaved state. That is why `autosave` must also write when there are unwritten changes, not only when the document is edited. A plain callback also avoids making the interface a QObject.

Per document, the controller keeps a small pending record: a single-shot timer, an elapsed timer started at the first unwritten change, an unwritten flag, and a "failure already told" flag, so a failing autosave alerts once rather than at every retry. Each change restarts the timer with the quiet delay, clamped so it never passes the latest deadline counted from the first change. The defaults are 5000 and 30000 ms, and `setAutosaveDelays` lets tests shrink them, keeping the latest delay at least as long as the quiet one. An untitled document gets its unwritten flag set but no timer, because its first real save writes everything.

When the timer fires, I must not write while the document reports `isEditingText()`. Half-typed text isn't in the model yet, and writing would either miss it or commit it behind the user's back. The same holds while `QApplication::activeModalWidget()` is non-null, since a modal panel may be about to act on the document. In both cases the autosave waits and retries. Lifetime is the trap: the observer captures `this` and `doc`, so `forget` has to clear the observer and erase the record when a document leaves the controller. The destructor also clears observers on open and closed documents, so a later `noteChange()` can't call into a dead controller.

`quit()` changes meaning. Each document with a file is autosaved and closed without a question, because its changes are in its package. Untitled documents, and titled ones whose autosave failed, go through the usual review, and "Cancel" still stops the quit. Separately, Save As and Export choosers should not start in the working directory, so a static `proposedFolder` returns the package's folder, or the home folder when there is no file name.

Tests should pin down several things. Quit writes a titled, edited document silently (the snapshot of its package equals its files, and the only save kind recorded is Autosave), asks only about the untitled one, and leaves it open on Cancel. `saveTo` still writes a copy without renaming. `autosave` still skips untitled documents. With short delays, a change leads to a pending autosave, repeated changes are still written by the latest deadline, and nothing is written while typing is reported. The fake document's `didSave` needs to keep it edited after Autosave and SaveTo.